When the place database files are replaced, places the new data cannot find right away disappear from the list. A zone or database city that moved, or that sits in a country which gained or lost regions, is simply dropped. Daylight saving periods are worked out once and never again, so they go stale when the month or year turns. A damaged saved places file loses whatever follows the damage without a trace. What is wanted: no place ever vanishes on a data update, daylight periods stay current, and a damaged file is kept for inspection instead of being silently cut.

Today `ResolveAllByName` erases every place for which `RefindZone` or `RefindCity` returns false. `RefindZone` fails unless `FindZone` matches both abbreviation and name. `RefindCity` fails for a database city unless country, region and city name all match. So a country that gains regions (Hamburg now under a region) or loses them (Austin no longer under Texas) costs the user places. A user city whose country is gone keeps its data but is left marked resolved. Separately, `ResolveCityPlace` calls `ResolveDaylightPeriod` once, and the period is never revisited. `LoadPlaces` stops at a cut record and keeps the records before it, but the damaged file is then overwritten on the next save.

My plan is to stop dropping places. The refind functions become void. Each tries the exact lookup first, then a looser one: for a city, the name alone when exactly one city of the country bears it (`FindOnlyCity` walks `BeginCities`/`NextCity` and counts matches); for a zone, the name alone and then the abbreviation alone, each only when unique. Anything ambiguous or missing leaves the place unresolved with what it showed and sets `findByName`. A user city takes the country found and the region found, or `NO_REGION`. `ResolveByIndex` sends such places back through the refind path. `ResolveAllByName` refinds any place that is resolved or waiting, so its erase predicate returns false for every such place.

Waiting places must survive a restart, or they fall back to stale indexes. The record format must stay readable by older builds, so I do not change the records. Instead `SavePlaces` appends a tagged block after the last record: the tag, a count, and for each waiting place its position and its names. Zones store abbreviation, name, region and offset. Cities store the text fields, offset, coordinates and the capital flag. An older reader stops after its record count and never sees the block. The loader validates the tag, rejects a position outside the loaded places, and requires that the block ends exactly at the end of the file.

Damage means any of these: an overrun, fewer records than the count, or trailing bytes that are not a valid names block. In that case I copy the mapped bytes to `localDB.dat.damaged` through a temporary file and `MoveFileExW` with replace, deleting the temporary file on failure. After `ResolveAll`, I save back the whole records read before the damage. I call `SavePlaces` outside the lock, after unmapping the view.

For daylight, I keep the rule's start and end texts on the city instead of only the computed instants. I split `DaylightPeriodFor` out of `ResolveDaylightPeriod` so the period can be recomputed from the texts without the database. Empty texts mean no daylight saving. `SetDaylightPeriod` records the local year and month used. `RenewDaylightPeriods`, meant for the minute tick, recomputes only cities whose stored year or month differs from the current one, and reports whether anything actually changed. Waiting cities keep their texts in the names block, so they can still renew.

Tests should pin down several things. Hamburg stays in the list unresolved with `findByName` set after renumbered data drops it. A renamed country keeps all its cities waiting, with the old country name. A fresh `CPlaceList` over the restored fixture resolves every place again from the saved names, with Hamburg and the United States cities back at their proper country indexes. A country gaining or losing regions loses no place. Damaged-file handling and the month rollover in `RenewDaylightPeriods` also deserve coverage.